When an element expression's index gets bound to a value outside the array, any comparison built on that element (for example "y != e" or "e != 6") should be known false at once. Today the comparison's truth stays undecided until the other operand is fixed too, which delays pruning. Comparisons over both constant and variable arrays should settle to 0 once the index leaves the array.

An index bound outside the array has no element, so the element expression has no defined value. The existing test OppositesKeepTheIndexesOutside shows that opposites keep those outside indexes (x3 ends with domain -1, 1, 2, 3), so out-of-range indexes are kept rather than cut, and the comparison on them should read as false. The trouble is probably in the reified disequality: it likely decides its boolean only from the operands' domains, and those do not change when the index alone goes outside. So the truth waits for y to be fixed. I need to find where the reified != is built over element expressions on a constant array and on a variable array. There the truth should be driven to 0 as soon as the index is bound outside, or better, as soon as its domain lies wholly outside.

The test pins three cases on one index var(-2, 4). The first is y != e, with y in 5..7 and e over the ints 5, 6, 7. The second is e != 6, against a constant. The third is ve != y, where ve is over an array of variables each in 5..9. Each is tied through == to a fresh 0/1 variable. After setValue(-2), each boolean must have domain {0}, while y is still unfixed. Index -2 sits below the lower bound, so the check must cover negative indexes as well as indexes past the end.